Several screens each define their own local constants for raw key codes: Escape as 27, Enter as 13, and 0 meaning an extended key. This file, a script viewer, is one of them. The duplicates can drift apart and obscure intent. Key codes should be named in one shared place and used consistently everywhere.

In this viewer, ReadPlainKey treats a raw 0 from ReadKey as the start of an extended key. It reads and discards the following scan code and returns -1, so arrows and function keys never pass for Space, D or ESC. PlayScript compares against a file-local kEscape of 27. The same 27 is declared again in the advice and sector-listing screens, and the search screen adds its own kEnter of 13 and a bare 0 test. The benchmark passes a kAltQScanCode. Keeping one per-file copy of the constant in each place is what invites mismatch. So I'll point every user at a shared key-codes header with key::Esc, key::Enter and key::Extended, plus scan codes such as scan::AltQ, rather than promote one file's constant.

kSpace stays local, because ' ' reads clearly on its own. Behaviour must not change. A test should check that ESC still stops playback. It should also check that an extended key whose scan code equals 27, ' ' or 'D' is still swallowed and not acted on.